Every site check downloads every remote file in a folder row and compares its content against the local master, even when nothing has changed since the last cycle. This is slow and uses a lot of bandwidth on large sites. Files whose listed facts and master are unchanged since they last matched should be trusted without a download until their turn to be re-verified comes. Paths the user lists as "always verify" in the site settings should still be compared by content every cycle.

Right now RowCheck::run walks the remote tree, builds findings_ against the local SiteTree, and queues act for every finding. Each Compare finding downloads the file and fingerprints both sides, so a whole row costs a full transfer every cycle. To skip that, the row needs memory between cycles. I will keep a per-row state store beside Settings.ini. openState runs after the listing setup succeeds, and planVerification runs once the local tree is known and before the act tasks are queued, so it can fill a trusted_ flag for each finding. act then reports a trusted Compare as normal without calling compare. Compare still records verified matches, forgets paths whose copy differs, and reuses a known master fingerprint when the master is unchanged. Any non-Compare finding on a path drops that path's marks.

Pruning is risky. finishState drops paths no longer compared and notes the cycle's time, so it may only run when the row was gone through whole. An interrupted run with workers.stopped() or droppedTasks() above zero would wrongly forget paths, so I guard it on both. stateProblems runs either way to report trouble with the state. RowCheck now owns a unique_ptr to the forward-declared RowState, so its destructor has to be defined where RowState is complete. Tests should use the injectable clock and pin down four things: a second unchanged cycle downloads nothing, an always-verify path is still fetched, a differing copy loses its mark, and a stopped run keeps the state intact.